The IP camera channel builds its own settings form and status page and applies submissions itself. That is about to move to code outside the channel. To do that, the channel needs to hand out a consistent, thread-safe copy of the settings it is currently using.

Today the settings are spread across members. The strings (m_camAddr, m_userName, m_userPwd) are written under m_setLock. The numeric ones (m_camPort, m_quality, m_camID, m_videoStd, m_imageSize, m_Tns) are atomics. The channel's own update(), form() and status() read them in place on the configuration server's thread. Once those overrides leave the class, an outside reader would have to know which fields need the lock and which can be loaded directly. So I'm adding one accessor that returns an IPConfig (from channels/IPSettings.h). It copies the three strings under a single hold of m_setLock, so address and credentials come from one write. It loads the atomics after releasing the lock. That keeps m_setLock a leaf lock, with nothing else taken while it is held.

The numeric fields are not snapshotted together with the strings. That matches how they are written today, but it is worth noting. I'll also update the header comment on threads and lock order, which still names update(), form() and status(). A test should check that config() returns exactly what init() stored, including periodNs from m_Tns.